Writing a file atomically reports its outcome only as a message string, where an empty string means success. Callers cannot tell a full disk from a read-only one or an I/O error without parsing text, and tests cannot simulate such failures to check that the program keeps its changes and leaves the old file intact. The write should report success or failure in a structured way that carries the system error. Every caller, including the test suites that prepare brain, memory, theme and settings files, should keep working and clearly fail when the write does not succeed.

Today `base::WriteFileAtomically` returns a string, and every test that prepares a fixture, except the main-window tests, asserts it with `ASSERT_EQ(..., "")`. In this suite that happens where the tests rewrite `ai/brainfile.ai` to break it on purpose: bumping `file[50]` so a stored sum no longer matches, setting `file[45]` to 'X' to spoil the check bytes, or filling a brain with random junk around `BrainCheckBytes()`. Then they expect `Say`, `InitEngine` or `AnswerSentence` to throw `Stopped`, or they check the Slovak reason text. An empty-string check is a fragile way to express success, and a string carries no error code that the memory code or other callers could act on.

I am changing the write function to return a result object that holds the system error and answers `ok()`. This is a better fit than keeping the string and adding an errno out-parameter, because the error travels with the result and can be turned into a message only where one is shown, probably through the `ErrorPhrase1250` helper in `SystemErrors.h`. With a single write path, a test hook that forces ENOSPC, EROFS or EIO for a chosen path also reaches memory writes. The cost is that the old comparison against "" no longer fits the new return type, so every call site in every test file has to move to `ASSERT_TRUE(... .ok())`. That includes the main-window tests, which ignored the return value altogether and should now assert it too.

In this file the fixture-writing lines change and nothing else. The corruption offsets, the expected throws and the expected Slovak reasons stay as they are. The rest of the suites should show that the write still succeeds on a working disk. The new memory test should show that an injected fault leaves the old file unchanged and keeps the value in the program. It should also check that the problem text names the error, and that a later change writes the file once the disk works again.